When a layout is saved and a card's coordinate is infinite, the saved file should not contain "inf". A non-finite position should be written as "0", the same way negative zero is already written as "0". Text like "inf" leaves a layout file that is probably unreadable or wrong when loaded again.

The save test already checks that a card moved to -0.0f gets "0" in the file and not "-0". That tells me the coordinate formatting in SaveLayout, or whatever helper it calls, catches that one case. An infinite coordinate probably goes straight through the default float-to-text conversion, which prints "inf". I still need to check how the loader parses a value like that. I'll treat every non-finite value the same way: infinity of either sign, and NaN too. Each should come out as "0" using the same path as -0. Clamping to some large finite number would make up a position that was never there. Refusing to save would lose the whole layout over one bad coordinate.

In the test, card 3 gets qInf() as its second coordinate instead of 67. Expected lines 25 and 26 should both be "0". The rest of the check stays the same: the euro byte, the other coordinates, and every card losing its draggable flag after the save.